Local file names on Linux can contain '?', but our image handling strips every '?' from a name, not just the one that marks a key. As a result, "a?b.jpg" is treated as "ab.jpg", and two different files can end up pointing at the same file or sharing a key. Names should survive intact, with only the key's single leading '?' removed.

In addition, bytes that decode to no picture are currently reported as a successful conversion. They should count as a failure so that callers show a substitute image.

Today ReadExifThumbnail calls name.remove('?'), which deletes every question mark, so "?a?b.jpg" becomes "ab.jpg" and reads the wrong file. It also stores that stripped name directly in m_strFileName. When the record is copied, SetFileName runs again, so a real leading '?' in "?x.jpg" would be lost as well. I'm adding a small helper, NameOfKey, that drops only one leading '?'. I'm not writing a smarter filter inside each caller, because the same stripping happens in several places (SetFileName, RequestPath, GetThumbImage) and they need to agree on the rule.

In ReadExifThumbnail I build the path from the bare name, but I set the file name in key form by putting the '?' back. The copy then removes exactly that one '?'. CopyFrom needs to recognise a name that is already normalised, so a copy of a copy stays stable. Tests should cover "??x.jpg", "a?b.jpg", a lone "?", and two files "a?b.jpg" and "ab.jpg" that each resolve to their own file.

Separately, ConvByteArray2Image should return !image.isNull(), so that undecodable bytes are reported as a failure.